A source page's "already imported" state is kept by negating its stored object number. Every place that reads the number has to remember this, using std::abs or checking the sign, and the meaning of object_number depends on whether the page has been imported. This is easy to misuse and hard to read. The page record should keep the real object number at all times and record the imported state on its own. Importing, page info and page content must behave exactly as they do now. A few comments also refer to fields by old CamelCase names and should use the current ones.

Today SourcePageRecord holds object_number, width, height and rotate. CopySourcePage fills in the size and rotation and then sets object_number to its negative. Each caller tests the sign or undoes it. CopySourcePage returns early when the number is zero or below. ImportPage and GetInfoPage read the source only while the number is positive. GetContentPage takes std::abs of it to get the real number back. One field carries two facts, and any new reader that forgets the convention gets a negative object number.

I'll add a separate bool imported, false by default, and leave object_number untouched. CopySourcePage will set imported = true where it now negates the number, and it will return early when imported is set. ImportPage and GetInfoPage will test !imported. GetContentPage will use object_number directly. The field comment will say that width, height and rotate are filled when the page is imported, so an imported page can be placed again without reading the source file. One edge case: the old early return in CopySourcePage also fired when object_number was exactly zero. Whether a record can ever hold zero still needs a look where pages are collected. I also need to search the rest of the code for any other sign tests or abs calls on object_number.

While I'm in the file, I'll fix the stale comments (Offset, StreamNumber, Text, ObjectStreams) to the snake_case field names. A test should import a page, import it again, and then call GetInfoPage and GetContentPage on it. It should check that the page is copied only once and that the content is still read from the correct, positive object number.